On a clock, the sine LFO's cycle includes levels that hold for no time, such as the 65 and 63 where it crosses the middle. They are sent anyway, so the wire is asked to carry two messages at the same moment. Separately, after a jump, stop or silence drops what was queued, the next messages stay delayed as if the dropped ones still held the wire. Levels that hold for no time should not be sent, and after a drop, output should resume promptly.

CycleSteps accumulates each step's fraction and places it relative to the first step's time. It returns every placed step, even one whose successor falls at the same moment. With the sine, two levels meet where it crosses the middle, so on a clock both would be sent together. I filter after placement rather than while building, because a step's hold depends on the next step's time. For the last step, the next time is the first step's time plus one full cycle. Anything holding for 1e-12 or less is dropped. The header comment on LfoStep says the sine's last step falls on the end, 1. That no longer holds and needs rewording, and so does the CycleSteps comment.

In RunOnClock, DropTimed discards timed messages, but wireFree still reflects their spacing. I clamp it to now plus wireSpacing with std::min, so the next messages can go from now on without being delayed further. A test should check that the sine's cycle has no two steps at the same time, that the other waves are unchanged, and that output after a jump is not delayed by the dropped messages.